The wizard file tests set up the same temp directory, prompter and table twice: once to parse a populated cnfcs.ccf and once to check that a missing file leaves the table empty. I want the missing-file behaviour checked inside the parsing test, on the same table and prompter, so the suite is smaller and it also proves that a reload with no file empties a table that was just filled.

Right now there are two tests in WizardFileTest. The first writes cnfcs.ccf into a TempDir, loads it through LoadWizardFile, and checks the index text and the three prompter errors. The second builds a fresh TempDir, ScriptedPrompter and WizardTable. It expects LoadWizardFile to return false, WizardCount to be 0 and IndexText to be ";". The second test starts from an empty table, so it never shows that a failed load actually clears entries left over from an earlier load. Folding it into the first test fixes that gap.

After the existing checks, I'll call prompter.clear() so the error texts from the first load don't leak into later expectations. Then I'll unlink the file at dir.file("cnfcs.ccf"), asserting that it returns 0, which needs <unistd.h>. Then I rerun the load on the same table and repeat the false return, count of 0 and ";" checks. The test name should say it covers the no-file case too. Any prompter expectations after the reload that I keep from the old test should still hold, because the prompter has been cleared. The brace checker suite is being trimmed at the same time, but that suite is separate from this one.